The vector-store code has two private evaluators for metadata filter dicts. One is in the FAISS filter builder. The other is in the memory-tier document check, which adds `$exists` and the `role_level` rules. Each has its own operator table, its own handling of absent or None values and its own treatment of incomparable types, so the two can drift apart without anyone noticing. The FAISS filter should use the project's shared metadata filter evaluator, so that a filter dict means the same thing everywhere. The Python-facing behaviour of the FAISS filter should stay as it is.

Today `faiss_filter` returns a None or callable filter unchanged. For a dict it compiles a tree of `Cond` nodes through `compile`. That step rejects non-dicts and nesting deeper than 100. It requires `$and`/`$or` to take a list or tuple, handles `$not`, treats a list value as `$in` and any other non-dict value as `$eq`, and raises a ValueError for an unknown `$` operator. It then wraps the tree in a callable, `metadata_filter(metadata)`, that runs `holds`. `holds` reads the field from a dict or, for other mappings, through `PyObject_GetItem`, where KeyError or TypeError count as absent. An absent or None value never matches. TypeError from a comparison or containment test becomes a plain non-match.

The memory-tier filtering code in another module has its own copy of this logic: `meta_value`, `ordered`, `one_of` and an operator-level `holds`. Its rules differ a little. It supports `$exists`, lets `$ne`/`$nin` match an absent key, and reads `role_level` as a number. That module is moving to the kit's shared evaluator, which evaluates `$exists` itself. Keeping a third, private compiler here would leave a separate copy of the same rules to maintain. So `faiss_filter` should build the shared evaluator from the filter with default rules, `vh::FilterRules{}`, and call it from the callable body.

I prefer this to the alternative of lifting `Cond`/`compile`/`holds` into a header. That would only move the duplication, and the memory-tier code would still need its own absent-key and `role_level` behaviour layered on top. A single evaluator with a rules object lets each caller state its differences in one place. I keep the callable wrapper, the `def metadata_filter(metadata)` signature, the module name and `check_types = false`, so FAISS sees the same kind of object. The evaluator is captured by value in the lambda, so it has to be cheap to copy. It probably shares its compiled state internally, which I should confirm in the header. The includes for `<memory>` and `<vector>` existed only for the local compiler and can go.

The main risk is semantics. I need to check that the default rules reproduce what the local code did. That means an absent field and a None value both fail every operator, including `$ne` and `$nin`. Mixed-type comparisons such as a string against `$gt` on a number give False rather than raising. Non-dict mappings are still read through item access, with KeyError or TypeError counting as absent. Depth above 100 still errors. A bare list still means `$in`. Unknown operators still raise a ValueError naming the operator, and compile errors still surface when `faiss_filter` is called rather than on the first document. If the defaults differ on any of these, I either pick the rules here to match or decide the change is intended.

`metadata_matches` and the recursive `matches` in this file are a separate path and stay as they are. Whether they should also move to the shared evaluator needs a look later. Anything else that relied on the anonymous-namespace helpers here needs checking, though they were file-local.

Tests should pin the FAISS filter's behaviour through Python. They should cover `$eq`/`$ne`/`$gt`/`$lt`/`$gte`/`$lte`/`$in`/`$nin`/`$contains`, the scalar and list shorthands, and `$and`/`$or`/`$not` nesting. They should check that absent and None fields never match, even under `$ne`/`$nin`, and that incomparable types yield False. They should also cover the error cases: a non-dict, a non-list `$or`, an unsupported operator with its message, and over-deep nesting. Finally, a None or callable filter should be returned unchanged.